Menus read Escape from a process-wide keyboard pointer. Key-capture items pump events through a free function. Both depend on hidden global input state. That makes it hard to run menus against a particular set of devices in tests, or to say clearly who owns the keyboard and the focus. Each menu should be given the input devices it reads from.

Today Menu::readEscape checks a global keyboard pointer, guards against it being null, and consumes Escape from it. KeyMenuItem::increase calls a free pumpEvents() so that keys typed right after Return belong to the capture. Both rely on process-wide state from the old Devices/Interfaces headers. Game, Title, Help and the tests are moving to an explicit InputDevices object that owns the keyboard, the pads and the focus. The menu should follow.

I'll pass an InputDevices reference into the Menu constructor and keep it as a member. A reference rather than a pointer, because the devices are required and can no longer be null, so the null check goes away. readEscape then uses devices.keyboard(). A getDevices() accessor lets KeyMenuItem call pump() on the same devices. The header comment has to say the devices must outlive the menu. In Game they are declared first so they are destroyed last, after the menus that refer to them.

Every Menu construction site needs updating, including the test fixture's makeMenu. Tests should pin two things. Escape queued on the given keyboard sets the escape state. Keys queued before a capture starts are read by the key item.